The main window does not open at the intended size. It should come up with its outer frame, title bar and borders included, spanning the screen's width, and its height reduced by a 500-twip taskbar allowance scaled to the screen's DPI. It must stay inside the area that taskbars and panels leave free, and never be smaller than 320×240. Today the frame runs past the screen edge, ignores DPI and panels, and always uses the primary screen.

Right now placeWindow takes QGuiApplication::primaryScreen(), moves the window to the screen's top-left and calls resize(width, height − kTaskbarAllowance), where that constant is a fixed 33 pixels (500 twips at 96 dpi). Because resize sets the inner client size, the title bar and borders add to it and the frame extends below and to the right of the screen. The fixed 33 pixels is too small on a 144-dpi screen, where 500 twips is 50 pixels. A taskbar at the bottom or a panel at the top is ignored, and the window always lands on the primary screen even if it was created on another. The setMinimumSize(320, 240) in the constructor limits the inner size, not the frame.

I am moving the geometry into a pure function in a new window_placement unit. It takes the screen rectangle, the available rectangle and the logical DPI, and returns the frame rectangle. The frame starts at the screen's top-left with the screen's width and its height less 500 twips scaled by DPI, is clipped to the available area, and is raised to the 320×240 minimum. A pure function can be tested without a real display. A thin wrapper, PlaceByFrame, applies the result to the window's own screen through frame geometry, and placeWindow calls it. The minimum probably moves into that unit, so the constructor no longer sets it. The test should cover a plain screen (1920×1080 gives 1047), a taskbar below (1040), a panel above (top 27, height 1020), 144 dpi (1750), a secondary screen with an x offset, a screen smaller than the minimum, and frameGeometry of the shown window.